In the wx build, the document's File New, Open, Save and Save As, and the recent-file entries, have no dialog to answer through. Users cannot choose a file to open or save, or pick a collection from a list. Wire these dialogs into the application so file handling works.

CVeskWxApp::OnInit already installs the process-wide dialog hooks it owns: the UI poster, user prompts and options file dialogs, through setter functions. OnExit clears them again after ExitInstance. The document now handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and the recent-file ids itself. It asks for paths through whatever IDocFileDialogs is registered with SetDocFileDialogs, and probably also uses a select dialog. Until the app registers real wx implementations, those requests would find nothing. So I give the app a WxSelectDialog and a WxDocFileDialogs member next to the others and register them the same way.

The order matters. Registration has to come before InitInstance, because start-up may reopen the last collection. Clearing has to come after ExitInstance, because closing can still ask questions. To mirror the stack, I reset them to nullptr in the reverse order of setting. A test of the document can keep using a scripted IDocFileDialogs. The app-level wiring is probably only checked by running the program.